When the test suite runs as root, as it often does in containers and CI, the test that checks an unwritable folder leaves the old favourites file untouched is skipped, so that failure path never gets checked there. The test should run in every environment. It should also confirm that a failed write leaves no stray temporary file behind in the folder.

Right now UnwritableFolderLeavesTheOldTargetUntouched checks geteuid() and skips when the process is root, because root ignores a read-only folder and the write would succeed. The result is that root builds never test the failure path at all. Two other suites (ActivityLog, UserFolders) skip for the same reason, so I want one shared fix instead of a different skip in each. I'm adding a ScopedUnprivilegedUser helper under tests/support, given the home directory, that drops to an ordinary user for its lifetime. The read-only toggle, the failing writeText, and the restore all go inside that scope, and the check on the old contents runs after it. With the skip gone, the unistd.h include can go too.

Inside that scope I also have to call setReadOnly(false) before the scope ends, so the folder is restored while permissions are still in effect. Besides checking the target's contents, the test should confirm that namesIn(folder) is exactly "favorites.txt". That proves the failed atomic write left no temporary sibling file in the folder.